The sound layer is meant to only watch play, but it does so by snooping on game internals. Around the circle step it snapshots the brick count and colour energy and compares them afterwards. It repeats the circle spacing check itself to decide when to buzz, and at the frame's end it reads the whole game object. Any change to how circles are laid or bricks are fired can quietly put the sounds out of step. A second listener, the assists, now needs the same events. The sounds should be driven by what actually happened, reported directly, and should play exactly as they do today.

Right now TSoundEvents::BeforeCircles records the brick list count and iColorEnergy before CircleStep runs. If the button is down and energy is below rules::kCircleCost, it walks the circle list to check that no circle lies within rules::kCircleTooClose of the mouse, and only then buzzes once per drag. AfterCircles plays kAim when energy dropped and a whoosh scaled to the brick count increase. EndFrame takes a const TGame& and reads iGameState, iLevelCleared and iLevel against rules::kLastLevel. So the sound code depends on the playfield, the circle rules and the game class, and it infers events from state deltas. Those deltas can lie: the brick count can change in the same window for other reasons, and the spacing check is a second copy of the one in TCircle::ProofDistance.

I want the circle step to report what it did instead. CircleStep will take a TCircleEvents listener with three calls. Laid fires when a circle passes ProofDistance and energy is spent. Starved fires when the button is down, energy is short, and the mouse is not near an existing circle; circle.cpp gets a shared CircleNear helper for that, so there is one spacing rule. Fired carries the bricks FireCircles created, and FireCircles now returns them. TSoundEvents implements the listener. I'm not adding a second observer beside it: TGame gets a small fan-out struct, TPlayEvents, that forwards Fired, Fell and Met to both sounds and assists, and Laid and Starved to sounds alone. For the frame end I pass plain values, the state, whether the level is cleared, and whether kNextLevel means the won screen, rather than the game object. That lets the sound code drop its includes of distance.h, game.h and playfield.h, and cleared_ becomes a bool.

Edge cases. buzzed_ used to reset on any frame with the button up, and Fired is exactly the button-up branch, so resetting it there keeps "once per drag". Starved still guards on buzzed_. An empty fired list must not whoosh, so I check for an empty vector. The old kAim fired on any energy drop, and the only drop in the circle step is a laid circle, so Laid matches it. The Countdown check moves from cleared_ == 0 to !cleared_, which is the same test. EndFrame's callers pass iLevelCleared == 1 and WonAllLevels(). Whether WonAllLevels still matches the old iLevel > kLastLevel test once level sets exist still needs a look.

Tests should drive CircleStep with a recording TCircleEvents. Laying with enough energy gives one Laid. Laying too close to another circle gives nothing. Short energy away from circles gives Starved, and near a circle gives nothing. Release passes Fired one brick per circle and selected button. For TSoundEvents, a drag should buzz once, the next drag should buzz again after Fired, and EndFrame should play kCleared only on the false-to-true change and kWon only when wonAll is set.